The product's Chinese name is typed out separately in several places: the menu title painter, the about-box painter and the app-level `productName()` helper. Renaming the product, or correcting a typo in its name, means finding and editing every copy, and if one is missed the title, the about box and the app disagree. The name should be defined once, and every place that shows it should use that definition.

Today the menu-title painter keeps its own file-local `productName` QString in an anonymous namespace. It uses that string three times in `paintMenuTitle`: in the loop that shrinks the font until the text fits within `w - 24`, in centring the x position, and in building the text path. The about painter keeps an identical copy, and the app header's `productName()` returns a third literal. Nothing ties the three together, so they can drift apart.

I want `platform/Product.h` to provide `product::name()`. The art code sits under `platform/`, so it can include a platform header, and it should not reach up into app-level headers. `app::productName()` then returns `product::name()` rather than going away, so its current callers stay as they are. In this file I delete the local constant and call `product::name()` at all three sites. The measuring, centring and path-building logic stays the same. A test should check that `app::productName()` equals `product::name()`. A painting smoke test should still fit the title into the given width at the smallest size, which is 12 pixels.